The real-process tests, which launch the built command-line program, do not match what the project's code formatter produces. Running the formatter over the tree rewrites this file along with several others, so every unrelated edit picks up layout churn and any format check fails. The file should be laid out exactly as the formatter wants: the brace initializer, the inline lambda in the deep-working-folder row, and the wrapped program calls. No test may change what it runs, with what arguments, or what it expects. Formatting should stop creating noise in reviews.

The real-process tests fork a child, redirect its stdout and stderr to files, cap its address space with an rlimit of 2ul << 30 for both limits, arm a 30-second alarm, and exec the program. The test bodies build argument lists and pass a preparation lambda to RunProgram. None of this misbehaves. The problem is layout only: the rlimit initializer has no spaces inside its braces, the "working folder deeper than PATH_MAX" row packs its lambda body onto one line, and two RunProgram calls wrap at points the formatter would not choose. Several other files are being brought in line with the formatter in the same pass, so this one has to match it too. Otherwise the next formatter run would rewrite it again.

I am taking the formatter's output as it comes rather than fencing these regions off with format-off comments or adjusting the configuration. Suppression comments would spread into every file that has a long argument list. Changing the style rules would only move the churn somewhere else. So the rlimit becomes a spaced brace initializer, and the deep-folder lambda gets its body on its own lines between the label and the argument list. The fifo and /dev/zero call opens its argument list right after RunProgram's opening parenthesis and brace and wraps inside it, with the empty lambda aligned under it. The /dev/full call instead breaks right after the opening parenthesis and keeps its arguments on one continuation line.

I have to make sure nothing moves semantically. The lambda still calls fchdir on deep.back() and exits with 126 on failure. The request-file call still passes the data folder, --yes, --request with the fifo or /dev/zero path, --remove x and the target folder, in the same order. The full-disk call still hands "/dev/full" as the third argument to RunProgram. The expected exit codes and error substrings (kExitRefused with "not a regular file", kExitSomeFailed with "standard output") stay as they are.

No new test is needed, because behaviour does not change. What has to hold afterward is that the existing real-process tests still pass unchanged. Running the formatter over this file should then leave it untouched. That second check is the real guard against the churn coming back.